When the web page refuses a document for itself (not a transport failure), the driver only sets it aside for the rest of that pass. The next pass, which may be the next tick, sends it again, gets the same refusal and fills the status box with the same complaint. After a restart the document goes again at once. I want such a document to wait before it goes again, longer after each refusal, and to keep that wait across restarts for the folder this station serves. It should go sooner when the document changes, when Setup changes the upload address, or once on Force Transfer. The operator should be told when it goes next, without a message at every tick.

Today `finish` treats `Outcome::Refused` and `Outcome::Stopped` alike. It calls `m_refusals.refused(entry, identity)`, moves the entry to the back of the list and records the refusal in the report. `nextFile` then stops the pass when entry 0 was refused in this pass. That mark only lasts until `beginPass` calls `m_refusals.beginPass()`, so a document that the page will always reject goes out with every pass. For a transport failure (Stopped) that is right, because the failure says nothing about the document. For a refusal aimed at the document itself it only wastes requests and repeats the same status lines.

My plan is to give the refusal queue a memory for document-specific refusals. A new call, `refusedItself`, takes the entry, its stamp, the upload URL and the current time, and returns when the document may go again. Each further refusal makes the wait longer. A query, `waitsUntil(entry, url, now, forced)`, says whether the document is still waiting. Keying on the stamp means a changed file counts as a different document, and keying on the URL means a new upload address clears the wait. Stopped keeps the plain `refused` mark it has now. The time comes from an injected `m_clock`, which defaults to `QDateTime::currentMSecsSinceEpoch`, so tests can move time forward instead of sleeping.

Picking a document can no longer mean just taking entry 0. A waiting document may sit ahead of others that are free to go. `nextDocument` scans the list and skips entries refused in this pass or still waiting. It takes the first one that may go and moves it to the front, because everything after that assumes the document in flight is entry 0 until its answer is handled. I also pull the "still executing" check in front of the choice, so nothing is chosen or reordered while a request is still under way. Each waiting entry is noted once per pass in `m_report.waiting`, with `m_waitingInPass` guarding against duplicates. At the end of the pass each one is reported with `addStatusOnce`, so the message appears once and again only when its time changes, not at every tick.

For persistence I keep one record per folder, named from the folder lock's device and inode and placed under `PrivateData`, the same way the send record is kept. `useRefusalRecord` switches to that record when this station owns the folder, and does nothing if the record is already in use. If the record is damaged, I tell the operator that those documents will go with the next pass. If writing it fails, I say once that after a restart they will go again at once. I am passing a `complete` flag to `order` when the list is published, probably so that the queue forgets entries only after a full listing, not after one that threw partway.

Force Transfer becomes `forceRefusedOnce`, which sets `m_forceNext`. `beginPass` moves that flag into `m_passForced`, so the override applies to one pass only. If a Force Transfer arrives while a document is still in flight, `processNextFile` clears the flag so that a later, ordinary pass does not pick it up. The window's Force Transfer handler still has to call this and needs checking. `refusesTheDocument` becomes public so tests can call it. PassTexts needs the new messages and PassReport needs `nextTryMs` and `Waiting`.

Tests with a fake clock should pin down these cases. After a refusal, the next pass skips the document and sends the others. Once the time passes, it goes again with a longer wait. A changed stamp or a new URL lets it go at once. Force Transfer sends it exactly once. A restart reads the wait back from the record. The waiting message is not repeated at every tick.